The map view shows the radar picture, but nothing on it says what the colours mean or how old the picture is. A user looking at a stale picture cannot tell from the map that it is hours old. The map should carry a colour legend in its bottom-left corner and a badge in its top-left corner giving the picture's age. Both should stay in place when the map is zoomed or panned, and should keep clear of the panel and labels. The legend must be something the user can hide. Screen readers must be able to read the age text.

Today MapView composes each frame from the picture, the range rings and the ring labels in composeFrame(). It has no notion of a screen-fixed area. Anything I want to pin to the corners has to ignore zoom and pan and be placed relative to the widget. The part of the widget left uncovered by other UI is probably only known to the window, so I'll have the window hand it in through setOverlayArea(), and fall back to the whole rect when that area is empty.

Drawing the legend and badge from scratch on every frame would add cost to playback. The benchmark will time frames with and without overlays, and with a new age text per picture. So I'll render each overlay once into a cached QImage at the frame's device pixel ratio and keep its plate rectangle. composeFrame then only blits the cached images. The caches are redrawn only when the area, the scale, the shown flag or the badge text changes. All the setters but setColourScale return early when nothing has changed, so they do not invalidate needlessly. A shared renderOverlay helper takes a paint callback, which keeps the legend and badge code in one place and keeps the layout in the overlay painters. When the legend is hidden, its cache and plate are cleared so colourScalePlate() reports empty.

Screen readers cannot read pixels. So the badge also gets a child QLabel named AgeBadge that paints nothing and passes mouse events through. It is sized to the badge plate and visible only when there is text. The map also needs StrongFocus so keys reach the window through it. Tests should check three things: the badge is readable through QAccessible, its plate sits in the top-left corner, and the grab shows light pixels there.